Several of the main window's test files each define their own small helper that writes a flat JPEG photo into the test folder and returns its path. The copies are nearly identical, differing only in fill colour, JPEG quality and whether the size has defaults, and one of them is even named differently. The PNG byte builders in the picture-probe tests are duplicated the same way. I want one shared way for the window tests to make a sample photo, so the copies stop drifting apart and new tests don't write yet another one.

Right now the template strip tests have a file-local SaveJpeg(env, name, width, height). It fills a width×height RGB32 image with one colour, saves it as JPEG at quality 85 under env.Path(name), checks the save with EXPECT_TRUE and returns the path. At least two other window test files have their own SavePhoto in an anonymous namespace. They do the same thing at quality 90, with a different fill colour each, and one of them defaults the size to 60×40. No test relies on any of these differences. The photos only need to exist and have the right pixel size. The face-click fixture uses a 300×200 image, so the size has to stay a parameter.

The fix is to put one SavePhoto into the header the window tests already share, next to Child, NewProject and FileBytes. It keeps the signature of the fullest copy (env, name, w = 60, h = 40) and saves at quality 90. Because it lives in a header, it is inline. That header then needs gtest for EXPECT_TRUE, QImage, and TestEnv.h for the environment type. I include those directly rather than hoping each includer happens to pull them in first.

In this file I delete SaveJpeg and call SavePhoto everywhere. These calls are the card-click test, the four-photo placement test, the protected-spread test and the TFaceClick fixture. All of them pass an explicit size, so the defaults make no difference here. The fill colour and quality change, but nothing in these tests reads pixel values. They check frame settings, photo order and whether a spread is protected. Face detection on a flat fill should find nothing whatever the colour, though the TFaceClick expectations are worth a quick look to make sure they never depended on the old colour. I also need to confirm that this file already includes the shared header. The other SavePhoto definitions must go too. If one stayed in an anonymous namespace alongside the inline one in the header, the calls would become ambiguous and fail to build.

The picture-probe side follows the same idea. There is a local Png(w, h) in the probe test and a private SmallPng() in the hostile-file builder. I move one Png(w, h) out of the builder's anonymous namespace so both can use it, and the builder calls Png(4, 4). Its declaration then has to appear in the hostile-file header. It is also worth checking that nothing else declares a Png in the same namespace. The builder also gains a Files() list of named hostile files, which should also be declared in that header so other tests can use it.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged. The template strip tests must still apply templates in photo order and reset frames, still leave a protected spread alone, and still run the face-click cases with a 300×200 source.